The "維修" (repair) document kind has no editor, so repair orders cannot be opened from where they are listed. This includes their receivable and their parts movements, which carry the order's number. They should open in the repair order editor, form "service", so users can reach and work on the order.

Today the kinds table builds "維修" with a plain make call, with code M02, rec type "S", party "C", "ar" and an empty title. It gets no form name, so documentEditorFor returns nullptr for it. The test even asserts that, using 維修 as its example of a kind with no editor. Now there is a repair order window, so the kind should point at it. The receivable and parts rows carry the order's number, so one editor opens all of them.

I will wrap the entry in a small helper that sets formName to "service", following the style of the trade, stock and assembly wrappers. I will also give the kind a title of "維修單". The test then has to change in two ways. It must assert that 維修 now resolves to an editor whose formName is "service". It also needs another kind as its no-editor example. I pick 製令, which I expect still has no editor. That expectation probably needs a check against the kinds table.